The printed report's page of extended section values gives the warping resistance Iw only as value and unit, with no sign of how reliable the estimate is. The screen table already reports error estimates for Wt and Iw. The PDF should print the same "±x %" beside them, so the printout carries the accuracy too.

The PdfDruck test ErweiterteWerteAlsLetzteSeite checks the Iw line on the last page. Today that line reads "Wölbwiderstand Iw 125900 cm6", four words, and the right edge of the value word sits at x2 150. Other tests now expect the rows to carry their own error text: fehlerText gives "±0,03 %" for Iw, and the copy text gains a Fehler column. So the PDF page needs a column for that text after the unit. I plan to build it from the same fehlerText, so the screen, copy and print texts stay in step, instead of formatting the percentage a second time in the print code.

A new column needs horizontal space, so the value column moves left. I'll expect its right edge at x2 140 and six words on the line, because "±0,03" and "%" come out as separate words. The line should read "Wölbwiderstand Iw 125900 cm6 ±0,03 %". Rows without an error, such as It, should print nothing in that column. The accuracy line below stays "Genauigkeit ±0,05 % (1234 Elemente)".